The paste-and-drop test suite splits each behaviour across two fixtures: a success case and a separate refusal case. Examples are PasteRenumbersListsAndClipboardAndACutWaitsForRoom next to PasteRefusalsLeaveTheImage, and DropsIntoAFavouriteList next to FavouriteDropRefusals. Each pair rebuilds the database and repeats the same setup. The record-operation tests have the same fragmentation. Merge each pair into a single test named for the whole behaviour it covers, the refusals included. The aim is fewer, more cohesive tests that read as one story per feature, with every existing expectation kept intact.

Right now PasteRenumbersListsAndClipboardAndACutWaitsForRoom covers successful pastes. It ends with a clipboard and list check after the "Program table is full. Cut programs stay in clipboard." message check. PasteRefusalsLeaveTheImage then starts over with build(250, 10) to check that refused pastes leave the bytes untouched. DropsIntoAFavouriteList and FavouriteDropRefusals split the same way, and the second one begins with build(4, 4, {{0, 1, 4}}). Each refusal test is really the second half of its feature, so I'll fold it into the preceding test. The renamed tests will be PasteIntoTableAndListAndItsRefusals and DropsIntoAFavouriteListAndTheirRefusals. I'm doing the same for the RecordOps transponder, provider and satellite tests so that both suites follow one style.

Because the fixture exposes build() as a plain method, calling it a second time partway through a test should reset the image. A short trailing comment on that call marks where the refusal half starts. I still need to confirm that build() fully resets state the refusals rely on, such as the clipboard, the messages and the program count. The second half of the first test calls setProgramCount and copyRows and checks the image bytes. It probably also depends on the message list starting out empty. I need to check whether build() clears messages.texts, because otherwise any later message assertion in the merged test would see the earlier full-table text.

Merging creates one name clash. The paste refusal section declares const auto before = bytes(), and the first half of the merged test may already use a local called before. I'll rename this one to unpasted and update its single later use, EXPECT_EQ(unpasted, bytes()), after setProgramCount(260). The favourite refusal section also declares before. DropsIntoAFavouriteList uses table and again, so I need to make sure that name doesn't collide in the merged scope either. If the compiler complains I'll rename it the same way.

No assertions change. The tests should still pin down the same things. A paste that would exceed the 200-entry list (201 > 200) returns -1, and a table paste at MAX_PROGRAMS - 1 returns -1 with the bytes unchanged. 198 plus 2 fills the list to exactly 200. Favourite drops of mismatched or empty items are refused and change nothing. The only risk is shared state leaking between the halves, and the re-build handles that.